The desktop integration code (the single-instance handler and the MPRIS service) reaches straight into the main window class. It reads its controls, calls its device control, checks whether it is unloaded, and raises it through a static helper on Instance. This ties the desktop layer to one concrete form and its widget internals, so it cannot be tested or reused without the whole window. The desktop side should depend only on a narrow notion of "the player": raise it with a launch token, open a disc and learn whether that was refused, seek, query its mode, quit. Behaviour seen by users must stay the same.

Today Instance keeps a QPointer to frmVelmar. apply() raises it through a static Instance::raise that returns early when the window is unloaded and otherwise calls desktop::raise. It then calls frmVelmar::OpenDisc with a callback that takes frmVelmar::OpenOutcome and prints "velmar: no se puede abrir …" to stderr only when the outcome is Refused. Mpris uses that same static raise for MprisRoot::Raise. It also pokes MMControl1 and Slider1 directly, and Session::attach wires everything to the concrete window. The root cause is that there is no abstraction between the window and the desktop services, so knowledge of the window leaks into each of them.

I'll make Instance hold a QPointer<desktop::Player> and set it with setPlayer. apply() then calls player_->raise(token_) and player_->open(disc, callback). The callback reports only a refused flag and a reason, and the stderr message stays the same when refused is true. A QPointer still works because Player is a QObject, so a destroyed player turns into null and apply() returns early just as before. The unloaded check moves behind Player::raise. I'm dropping the static Instance::raise instead of keeping it as a forwarder, because its only other caller is Mpris, which can call player().raise({}) itself. The launch token type moves to velmar::LaunchToken in app/Activation.h, so tokenOf and the member signatures change with it. The pending logic stays unchanged: raisePending_ is cleared, token_ is reset, and discPending_ is consumed once.

Other code has to follow. The Instance header gets the new include and members. Mpris and NowPlaying move to Player::Mode. Session::attach takes a Player, and whoever implements Player has to do the unloaded check and the deferred close. Tests should pin down a few things. A request queued before setPlayer is applied once the player is set. Raise without a pending disc does not call open. The stderr line appears only for refused opens. And a destroyed player is a no-op.